Saving preferences through a symbolic link can write over things it should never touch. A link that leads to a folder, a FIFO or a device is followed, and the save then tries to rename a new file over whatever is there. Reading can open a device just to find out it is not a regular file. Two saves running at the same time, possibly on two machines sharing a home folder, can delete each other's half-written new file. A save also fails outright on filesystems that refuse a file mode. A save should write only to a regular file, or to a name that does not exist yet, and set anything else aside.

Today `followSymbolicLinks` follows up to 40 links and returns wherever the chain stops, which can be a folder, a FIFO, a device, or the last link of a loop. `save` moves that target aside only when the file was refused. Otherwise it hands the target to `replaceRegularFile`, which renames its new file over whatever is at the path. The mode is not kept for a non-regular file, but nothing stops the rename. `readRegularFile` opens the path with `O_NONBLOCK` before it knows what the path is. That avoids hanging on a FIFO, but opening a device can still act on it; a tape, for example, rewinds.

I am replacing the link follower with `findFileToReplace`. It follows a link only in two cases. The first is when `stat` says the chain ends at a regular file, and then `realpath` gives the answer. The second is when the chain is dangling, meaning the last `lstat` fails with `ENOENT` on a real name in a folder that exists. In every other case it returns the path itself: a loop, more than 40 links, a trailing slash, "." or "..", no permission, or a missing folder. `save` then sets that path aside whenever it is not a regular file, so a link to a folder is moved to ".bad" and the folder it points to is left alone. Failing every save would leave the user stuck, so moving the thing aside is the better choice. `replaceRegularFile` also refuses, as a check of its own, when something other than a regular file is at the path. It does this before touching leftovers. `readRegularFile` calls `stat` first and never opens anything that is not a regular file.

The concurrent case is the harder one. `removeLeftoverNewFiles` deletes any `.NAME.<hex>.new` it finds, including one that another process has just created and is still writing. I will have the writer take `flock(LOCK_EX)` on its new file right after the exclusive create and hold it until the rename. The cleaner opens each candidate read-only with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking shared lock. A shared lock is enough to conflict with the writer's lock, and it needs no write access where locks go over the network. After taking the lock, the cleaner checks with `fstatat` that the name still points to the same device and inode it opened. Only then does it unlink, so it never removes a file that was renamed and replaced in between. There is still a window between the writer's create and its lock. The writer covers it by calling `fstat` after locking: if `st_nlink` is 0, a cleaner already removed the file, and the writer tries another name.

The name pattern should be exact. `toHexString` of a random 64-bit value can produce fewer than 16 digits. I will pad it to 16 and make `isNewFileOf` accept exactly 16 lowercase hex digits, so an unrelated file with a similar name is not matched.

On FUSE and CIFS mounts `fchmod` may be refused, and today that aborts the save. I will ignore the result instead. I will also OR in `S_IRUSR` so that a file saved from a write-only original can still be read at the next start.

In the header, `existsAtPath` becomes public and a new `isRegularFileAtPath` is added for `PreferencesData`. The constructor's refusal check switches to the new lookup. The tests should cover these cases: links to a folder, a FIFO or a device being set aside while their targets stay untouched; a chain of links; a dangling link that gets written through; a loop; and a trailing slash. They should also check that a locked new file survives cleanup while an unlocked one does not. A case that cannot be set up without special rights should skip rather than fail.